Several test files each carry their own private copies of two small helpers: one reads a whole file as raw bytes, the other writes bytes to a file. The copies have already drifted. One writer creates missing parent directories and takes a different parameter type, while the others do not. Fixing or extending this in one place silently misses the rest. I want a single shared pair of read/write helpers in the test support code, used by every test that needs them, with each test's behaviour and expectations left exactly as they are now.

Today the DB.def tests, the ProfileFile tests, the DurableSave tests, the info command test and the archive CLI tests each define their own `slurp` and/or `spit` in an anonymous namespace. `slurp` opens the path with `std::ios::binary` and drains it through `std::istreambuf_iterator<char>` into a string. `spit` opens an `std::ofstream` in binary mode and streams the bytes in. The bodies are nearly identical, but the archive CLI copy differs. Its `spit` takes `const std::string&` and calls `fs::create_directories(p.parent_path())` first, and its `slurp` builds the string with a slightly different constructor form. The duplication is the whole problem. There is no shared place for these helpers, so every new test file copies one, and the copies diverge.

The obvious home is the test support directory that already holds `TempDir.h` and `FailingFileLayer.h`. I'll add a `support/Files.h` there that exposes `readFile` and `writeFile` in `vertek::test`, next to `TempDir`. I'm renaming the helpers rather than keeping `slurp`/`spit`, because once they are public helpers the plain names say what they do. Other options are a header-only inline pair or a small source file added to the test support library. Either works, but how the support code is built still needs a look before I pick.

The merged `writeFile` has to be the superset of the variants, so it creates the parent directories. The archive tests depend on that: they write `tmp / "db" / "Año" / "Nut.db"` with no directory set up first. For the other callers this should be harmless, because they write into a `TempDir` that already exists. I checked the cases where a missing directory is the point of the test. `RefusedWritesRaiseWithThePath` writes `dir / "file"` and then has `WriteDefFile` fail under `dir / "file" / "sub"`. The ProfileFile test writes `dir / "notadir"` and lets `ProfileFile::save` fail beneath it. In both, the directory-creating helper only touches paths whose parent exists, so the failing paths are never pre-created. `writeFile` should take a `std::string_view` so both string literals and `std::string` arguments bind. Binary mode must stay on both sides. The fixtures depend on exact `\r\n` line endings and on raw Windows-1252 bytes such as `\xD1` and `\xF3`, and a text-mode stream on some platforms would rewrite them.

At the call sites I'll bring the names in with using-declarations. In the files under `vertek::container` and `vertek::platform`, `using test::readFile` resolves to `vertek::test` through the enclosing namespace. The archive and info CLI tests, which sit at global scope, need the fully qualified `vertek::test::` forms alongside their existing `runCli` and `TempDir` declarations. In the archive test, removing the helpers leaves its anonymous namespace empty. That is harmless, and I'll leave it for now. The `<fstream>` and `<iterator>` includes in these files may no longer be needed. I'll leave them unless nothing else in the file uses them. Some of the longer `writeFile` calls get re-wrapped because the name is longer than `spit`.

Other test files may hold further copies. I should search the tree for `slurp`/`spit` definitions rather than trust the five I know about.

No test assertion changes meaning, so the existing suites are the main check. The round-trip, in-place save, letter-case, refused-write and disk-full tests should all pass unchanged. If a small test for the helpers themselves is cheap, it should pin down three things: bytes including `\r\n` and high bytes round-trip exactly, `writeFile` creates missing parent directories, and writing again replaces the previous contents rather than appending.